Access specifiers and some long wrapped lines in the headers and tests do not follow the project's formatting style. Class labels sit flush at column zero, and some expressions are broken awkwardly. The code should be brought in line with the formatter so style stays consistent and diffs stay clean.

In this header, ZamykaczBazy and frmMecz put their public, public slots, protected and private labels at column zero. The other headers and the test fixtures do the same. The project's formatting rules now want those labels indented by two spaces inside the class body, with members staying at four. So the fix is to reformat, not to make any logic change. The declarations themselves stay exactly as they are: constructors, the deleted copy, the overrides of reject, closeEvent and eventFilter, and the private helpers.

I rerun the formatter rather than fixing labels by hand. That way the long SQL strings and the EXPECT_EQ initialiser lists in the tests get rewrapped the same way, and no file is left half-converted. Alongside this, one test for frmPoprawaGola changes in substance. It now sends a FocusOut event directly instead of waiting for the window to activate. It also checks that "007" is rewritten as 7, so its new includes must go in too. After reformatting, everything should still build and the existing tests should pass unchanged.